NPC script members that take a save word are inconsistent. RacialResist and ReplaceResist accept "reflex" as well as "ref", and AddResist and AddEpicResist accept "ref" as well as "reflex". Each member should accept only its own Reflex word, so scripts behave as the rules expect.

This file keeps a private saveNamed that lowercases the word and maps "fort", "ref" and "will" to CurrentNPC.Saves. CompareActualResist uses it. The shared SaveNamed in the combat code currently also accepts "reflex". I am narrowing that shared lookup to "ref" alone and giving AddResist and AddEpicResist their own lookup that takes "reflex". Once that is done, the private copy here matches SaveNamed exactly. So I include scripting/npc_combat.h, delete the duplicate, and call SaveNamed, which leaves one definition that can't drift. CompareActualResist behaves as before: "reflex" or an unknown word still returns the value unchanged, and matching stays case-insensitive without trimming.

On the combat side, the "reflex"-to-"Ref" aspect target goes away. ReplaceResist then takes off the aspect under the word as written, plus the three named saves for "all". Tests should pin each member's accepted words across case, for example "ALL", "Ref" and "FORT". They should check that the other member's word, "fortitude" and " will" change nothing, with totals counting Epic. A script-level test does the same through real class scripts.